Under Wine, the follow-back test for a drive that is replugged during its firmware update fails on the Windows case. While the drive is away, E: still opens a device, rejects pass-through, and prints one more SPTI error. The test should accept that output.

ExpectFollowedBack splits the tool's output into head, middle and tail, then matches the middle with a strict regex. That regex allows progress lines, then one or two DeviceIoControl/SPTI error reports, then the "went away while restarting" notice, then the "came back after its restart, as E:" line right after it. Under Wine, while the node is gone, E: seems to open whatever device its folder lives on, probably the ISO's loop device. That device refuses pass-through, so one more "Error Code 87 / I can't issue Command through SPTI" report lands between the two notices, and the match fails.

I don't want to loosen the whole pattern. Instead, I'll add an optional group, only for c.windows, with the exact code 87, allowed at most once in that spot. The Linux path stays the same because the group there is empty. The test should still reject more than one such report, or any other code.